The opponent's level should behave like the sound switch. A player who picks a level in the game menu expects it to be ticked and to come back on the next start. Games written to the record should carry the level they were actually played at. Today there is no check that a remembered level is restored at startup, that a new choice is saved to the settings file, or that the record notes the level.

The player-files tests already check that the sound switch starts from what is remembered and is kept when changed. I want the same check for the level. A window built with options.Level set to lvSailor, together with the test's Settings and Record, should start its engine at that level and tick the second level item. Clicking the fourth item, the admiral, should save lvAdmiral, and reloading the settings must give lvAdmiral back. I read back through Settings.Load rather than from the engine, because the point is that the choice survives the run.

The record part needs a finished game. I set the user's shots and hits to 20 through the probe and call GameWon(sdUser), then expect exactly one game with Level lvAdmiral. One edge case matters. The level is only sure to apply at once while the fleet is being placed; in battle it waits for the next game. Right after the first idle step the game is probably still in the placing state, so the click should take effect at once and the won game really was the admiral's. The record has to use the level actually played, not just NextLevel. The menu handler and the record writer both need work for this.